A looping AudioPlayerNode should never go silent while it is playing. That has to hold when a UI thread keeps replacing its looping buffer with interrupting schedules, or stops it, schedules a new buffer and plays again, while the device renders on its own thread. Every device cycle that does not overlap a stop should carry the full level of the scheduled buffer. The completion handler of every segment the player drops should run exactly once, on the thread that scheduled it and not on the render thread. The render-thread tests need to pin this down.

The render-thread tests already drive a fake device from its own thread and check that every cycle renders and every segment completes once. They do not yet cover a player whose schedule is being changed from another thread while it renders. That mix is the risky case. An interrupting schedule swaps out the current segment, and stop followed by play clears and restarts playback. If either of these is not atomic with respect to a render, the render can catch the player with no segment at all and put out zeros. It can also catch a dropped segment and fire its completion handler on the render thread.

I want a stress test that makes any such gap show up as silence or as a misplaced callback. I set up a FakeAudioDeviceBackend with a standard 44100 Hz stereo output and an engine with one player connected to the main mixer. The player loops a 300-frame buffer filled with 0.5 on both channels, so any zero sample in a rendered cycle means a gap. A device thread ticks 512 frames for 3000 cycles. A UI thread runs until the device finishes. Most of its iterations schedule the same buffer with loops | interrupts. Every tenth iteration it stops the player, schedules with loops only, and plays again.

Cycles that overlap a stop must be excused, because silence there is expected. I use an atomic counter that the UI thread bumps before stop and again after play, so the count is odd while the player is stopped. The device thread reads the counter before and after each tick. It treats the cycle as possibly stopped if the first reading is odd or the two readings differ. Every other cycle must return a buffer of 512 frames with no zero samples in the left channel. Any failure adds to an unrendered counter.

Each schedule on the UI thread passes a dataConsumed handler. The handler counts its calls and records any call made off the thread that created it. Every segment scheduled from the UI thread is eventually dropped by an interrupt, a stop, or the final stop. So the number of handler calls must equal the number of schedules, and none may come from another thread. For that to hold, the final player->stop() on the UI thread must deliver the last handlers on that thread before ui.join returns. I expect unrendered to be zero, at least one schedule, handled equal to scheduled, and handledElsewhere zero.

If this fails, the player's scheduling and stop paths need a look. Replacement of the current segment probably has to happen without a window in which the render sees an empty queue. Completions for dropped segments probably have to be queued back to the scheduling thread rather than invoked during render. The test needs std::count and std::fill, so <algorithm> gets included.